When the link searches for the device, a serial port that cannot be opened looks exactly like one where nothing answers. On Linux this is often because the user lacks permission to the device (not in the group that owns serial ports) or because another program such as a terminal already holds it. The user never learns this and simply sees "no device". The search dialog should say why a port could not be opened. When the search fails, the user should be told what to fix and how.

Today OnSearchTick selects the next port, shows its name in the dialog and calls port_.Open(name). It sends the connect value only if the open succeeds, and otherwise moves on silently, as the existing comment admits. When portTryIndex_ runs past lastSelectedIndex_ + 1, or no port is selected, it runs link action 9 and gives up. The serial port interface now reports why an open failed through openFault() and openHolder(). So the engine can tell a missing device apart from one the user may not open or one another program holds.

I'll split the open-failure path into a NotePortProblem helper. It builds a PortProblem from the name, the fault and the holder. If IsUserMendable accepts the fault, it names the port with its cause via ShowSearchPortProblem and records the problem in portProblems_. A missing device stays quiet, because there is nothing the user can mend there. When the search gives up, after action 9, I show one message built by PortProblemAdvice from all recorded problems. That is better than a box per port, and it only appears when the list is non-empty. StartSearch clears the list so a new search starts fresh. One edge case: when SelectPort leaves portIndex_ at -1, the old code showed an empty port name. Now I skip the display and just advance, so the dialog keeps the last port's line and any problem text on it. The header gains the helper declaration and the vector member.

Tests with the scripted port should check a few things. A refused port with NoPermission or Busy reaches ShowSearchPortProblem, and a missing one does not. The advice message appears exactly once, after the search ends, and only when problems were recorded. A restarted search does not carry old problems over. The dialog line survives the past-the-end tick.